While the phonetogram window analyses a WAV file, it keeps processing events. During that time a user can still pick another colour slot, start a second file analysis, start a live take, load, record or clear a slot. Any of these can write into the grid that is being filled. Until the analysis finishes, all such actions should have no effect. The current slot, its button and the live-take toggle should stay as they were, and no audio input should open.

analyseFile stops a running live take and then loads and analyses the file. It shows the wait label and runs a wait timer, so the window handles events while the work is in progress. Nothing stops re-entry during that time. A click on a slot button calls sbFileClick, which changes profile_.currentSlot(), so part of the file could land in a different slot. A nested analyseFile call, a sbEnergyOnClick that opens audio input, or a load, record or clear could all change the grid halfway through the analysis. I'll add an analysing_ flag. It is set at the start of analyseFile and cleared once the wait label is hidden. When a second analyseFile call sees the flag, it returns false, and I'll note that case in the header comment.

The click handlers need to do more than return. A toggle or slot button has already changed its checked state by the time its handler runs. sbEnergyOnClick therefore unchecks the toggle again. sbFileClick re-checks the button of the current slot, so the UI keeps matching the profile. Load, record and clear simply return.

I still need to check that every exit path out of analyseFile goes through the code that resets the flag. The test schedules a zero-delay single shot that runs during the analysis. It clicks slot 3, attempts a nested analysis, and clicks the energy toggle. It then expects the following: the nested call returned false, the current slot is still 1 and its button is checked, slot 3 holds no frames, the toggle is unchecked, and the audio input is closed.